Two csound-bank guitar recordings trip the bright-guitar note tracker. In the soft steel passage, a G#2 rings while an A2 is picked softly at 0.4 s, and the attack throws a smeared peak near E2 that can come out as a false note. In the slow jazz E major strum, the E3 an octave over the ringing E2 has to start within a tenth of a second of its pick and not end too early. Both files should be handled, and the tests should keep them handled, so picked notes are reported only when and where they are played.

The test SoundfontPassagesGiveThePickedNotesOnly runs a table of recordings, each paired with the MIDI notes allowed to appear. The soft steel file belongs there with only 44 and 45, the G#2 and the A2. The trouble is on the A2's attack: the frame has a smeared peak near E2 that moves half a semitone or more from hop to hop. A real string's peak does not move like that, so that movement is probably what has to keep it from becoming a note. I will note this in the case comment so a later reader knows why the case exists. The tracker change itself is in other files.

SoundfontChordStringsStartOnTime runs a LateString table: file, note, pick time, and an optional time the note must still be ringing past, checked against onTime of 0.1. The jazz E major is a bad case for that check. Its E3 sits an octave over the ringing E2, so it waits for the frame to resolve it. The G#3's attack then resets that clock to zero. All the while the E3's peak is pulled about a tenth of a semitone per hop by the next string's attack. So the new case is E3 (52), picked at 0.32 and still ringing at 1.2, and the comment records this.

The two cases pull against each other. Any rule about peak drift has to reject the E2 smear, which moves half a semitone, but keep the E3, which moves about a tenth. A drift limit set too tight breaks the chord case, and one set too loose lets the false E2 through. That is why both go in together. The existing entries in both tables should still pass unchanged.